Material counts in the player bars are measured against the standard starting set. A PGN with a [FEN] start, or a JSON frame list beginning from a composed endgame, therefore shows pieces "captured" that were never on the board. Both sources should count material from where the game actually begins. JSON frames also run through their own analysis code, separate from PGN games, so the two can drift apart in how they show the evaluation bar and material. JSON and PGN input should get the same analysis, with the same rules for when the bar appears and what it shows.

Today the PGN path calls `addAnalysis(game, ply, ...)` once per ply, and that works directly on the `chess::Game`. The JSON path has its own pair of helpers. `addJsonAnalysis` parses each frame's FEN, reads "eval" as either an integer or a "#..." string, builds the bar from the parsed position's side to move (white if the FEN does not parse), and fills material with `chess::materialOf(*position)`. After all frames are built, `showJsonEvalBars` decides whether any bar is shown and carries the last known evaluation forward. That is a second copy of what `showsEvalBar` and `barAt` already do for games.

The wrong material comes from measuring against a fixed standard set. For JSON, `materialOf` compares each frame with the full army. For PGN, the material code did the same through `lacking` and `beyondStandard`. The material module is being reworked so that `lacking` compares what a side had with what it has now. On the analysis side, `analysedPositions` turns a game into a vector of `AnalysedPosition`, each holding side to move, evaluation, optional material and the square the move landed on. `addAnalysis` now takes that vector and an index.

In this file, the PGN side only needs to build `analysedPositions(game)` once before the ply loop and pass it in. The JSON side should build the same vector so both inputs go through one `addAnalysis`. Then `addJsonAnalysis` and `showJsonEvalBars` can go away, because the "shown when any frame has an eval, unless eval=0/1 forces it" rule and the carry-forward now live in `barAt` and `showsEvalBar`. I'd rather do this than patch `materialOf` inside the JSON helper. Patching would leave two bar implementations, and any per-move annotation keyed on `moveSquare`, probably the judged glyphs, would need to be written twice.

For JSON I split the work three ways. `jsonEvaluation` reads and validates "eval". `jsonPosition` returns the rules' position or nothing. `jsonAnalysed` puts them together, with material set to `materialSince(first, position)` only when both the first frame and this frame parse. If the first frame is a bare placement, no frame gets material. If one later frame fails, only that frame goes without. Side to move now comes from the diagram's `sideToMove`, falling back to white. The frame's moved-to square has to come out of `jsonDiagram`, so that function returns a pair of the diagram and `move->to`. This relies on `uciLastMove` now returning a `UciMove` with `tinted` and `to`. The caller destructures the pair and moves the diagram into the `AnimationFrame`. For a castling move, whether `to` is the king's square the way the PGN side computes it with `kingDestination` still needs a look. A bad "eval" is now reported through `refuseField(fieldPath(where, "eval"), ...)` like the other fields, where before it threw a hand-built `GameRequestError` string.

There is an ordering constraint. `addAnalysis` needs the whole vector before it can decide whether any bar is shown, so I collect `analysed` inside the frame loop and apply analysis in a second pass over `result.decorations`. That pass has to come after the player bars are assigned and before `checkPixels`.

Tests should pin down several things. A JSON game starting from an endgame FEN should show no material difference on frame zero, and should show a capture once one happens. A PGN with a [FEN] start should count only captures made during the game, promotions included, and the updated material tests cover that. A first frame with only a placement should give no material anywhere. Frames missing "eval" should show the last known bar, and eval=0 should hide it. A malformed "eval" should still be refused under the frame's path.